Copying the legends from the style grid back into the group table gives no sign of whether anything actually changed. Callers therefore cannot tell whether the document needs saving. A round trip with identical legends should report nothing changed, and a real edit should report a change.

Today copy_style_legends_to_group_table writes the "Légende" column of the style grid into the group table and returns nothing. Callers only learn that the copy happened. They cannot tell whether any group's legend actually differs, so a caller that marks the document modified after the copy would flag it even when the legends came back unchanged. That is the case right after copy_group_table_to_style_grid. I want the function to return a bool that is true only when at least one legend it writes differs from what the table already held. That keeps the decision next to the comparison. The alternative is for each caller to snapshot and diff the table, which would be duplicated and easy to get wrong.

Edge cases: style rows for groups the table lacks must not count as a change. The existing expectation that group 31 has no legend should still hold. An empty legend replacing an empty one is no change. The callers that currently mark the document modified unconditionally probably need updating to use the result, and that still needs a look. The test should cover two things: right after copying table to grid, copying back returns false; after editing row 4 to "Forages", it returns true and the table shows the new legend.